When a user pulls out the player's USB stick and plugs in another stick, the kernel can give the new one the same device name (sdb1 again), and it can get mounted at the same folder. The program's check of whether the recorded player is still mounted then still says yes. It then treats a different disk as the player and may read from it or write to it. Two sticks attached at different times must always count as different disks, even when the mount table and the device numbers look the same.

Today PlayerRoot::isMounted calls record again and compares the device and mount id, the major and minor numbers, the mount root, the mount point and the unique mount id. The unique mount id is only there from Linux 6.8 on. On older kernels a stick that comes back as sdb1 at the same folder matches on every field, so the check passes for the wrong disk. For block devices the kernel gives each attached disk a new sequence number, readable from diskseq under /sys/dev/block/major:minor. A partition has no diskseq of its own, so I read "../diskseq" as raw path bytes. I record this number and compare it too, and major 0 (tmpfs, most fuse disks) records 0. For every disk I also record the birth time of the mount point's root through statx. That tells two tmpfs mounts apart when the unique id is missing.

The test for the sequence number works without real hardware. I resolve the sysfs path through SystemPaths so that FakeSystem can build a stick sdb with partition 8:17. The test writes 41 to the disk's diskseq, records the player, checks that isMounted is true, then writes 42 and expects false.

Birth times can match if two disks are mounted within one tick of the clock. So the private-disk tests that put another tmpfs in place (replace and cover) should go through a shared mountAnotherDisk helper that sleeps briefly before it mounts. A real person takes much longer than that. I still need to look at whether other callers of PlayerRoot depend on the fields that isMounted compares.